When the audio device accepts a new stream and then drops it straight away, the engine's output supervisor starts it again the moment the loss is noticed, over and over, with no pacing. Nothing tells the user that the device keeps failing. The "no audio output" banner also shows raw error sentences from each output. A device that drops every new stream should get at most one start per retry period, and the user should be warned after a few such quick losses in a row. The warning should clear once a stream has played steadily. The no-output report should carry only each output's own error code.

Today the supervisor loop in SuperviseOutput waits forever unless noOutput is set. In that case it waits until retryMs has passed since lastTry. When it wakes for any reason, it calls RestartOutput if the device changed, the output was lost, or there is no output. A loss arrives through OnOutputLost, which sets the wake event, so a lost stream is restarted at once. That is right for a stream that played for a while. It is wrong for a device that fails each stream just after it starts: the loop restarts, loses, wakes and restarts again with no pause between starts, and it never reports anything.

The fix is to tell a quick loss from a late one. I keep startTick, the time the last start sequence began. Start sets it under outputMutex before StartOutputs, and after that only the supervisor writes it. A loss within retryMs of startTick is paced: its restart is due at startTick + retryMs, the same deadline a failed sequence already uses. A loss after that point is due now. I read outputLost only once per pass. A loss that lands after the read sets the wake event, so the next pass weighs it. The lossSeen flag makes sure each pending loss is counted only once, and I clear it after every restart.

Each quick loss adds one to a run counter, and a late loss sets the run back to zero. When the run reaches kQuickLossesToWarn, keepsFailing is set. The header will expose it as OutputKeepsFailing so the window can show a banner. The warning clears only after a stream has lasted steadyMs past startTick with no loss and no noOutput. To notice that, the supervisor must wake at that moment even when no restart is pending, so I fold the steady deadline into the wait with min(). A device change still restarts at once, whatever the pacing says. The wait is worked out from a single deadline, with ULLONG_MAX meaning infinite, and capped below INFINITE so a far deadline can never turn into an endless wait by mistake. The alternative of a backoff timer that grows would work against the goal of sound soon after a device comes back. A fixed pace measured from the start of the sequence keeps that delay at retryMs.

The error report changes too. NoOutputError joined full sentences from both outputs, and the banner quoted them as they were. It becomes NoOutputCodes, built from wasapi.lastErrorCode, formatted with HrToStr, and waveOut.lastErrorCode, and it takes the form "WASAPI 0x80070490, WinMM 6". An output whose code is zero is left out, so the string can be empty. The window then supplies its own sentence. I still need to confirm that both outputs record a lastErrorCode, and how HrToStr is declared and where it lives.

Other places have to follow. The header needs the new constants, the keepsFailing atomic, startTick, steadyMs, and the renamed accessor. The status banner needs texts for no output with and without codes, and for a failing device, with no output taking priority. The test access struct and the tests that compare error strings must move to the codes format. I should also check that RestartOutput clears outputLost. If it does not, the stale flag would be counted again as a new loss after lossSeen is reset.

The tests should pin down several things. A device that drops every new stream is started no more than once per retry period. After three quick losses in a row the output reports that it keeps failing, and a stream that then plays past the steady time clears that. A device that comes back while the user has paused plays only silence and leaves the position where it was. The codes string reads exactly "WASAPI 0x80070490, WinMM 6". The steady time is shortened through the test access hook so the test runs quickly.